The test suites each load the plug-in through the engine double's host by hand, and each redeclares the same helpers (array_of, key_texts, text_of, PrintTo overloads). Plug-in loading, log setup and these helpers should live in one shared place, so suites stay consistent and stop duplicating code.

Every suite, GuestBatchTest among them, holds a static std::unique_ptr to an engine_double::PluginHost. Each builds it in SetUpTestSuite, loads VELTRIN_PLUGIN_PATH with "veltrin_numeric_core_init", initializes at scene level, and unloads it in TearDownTestSuite. Each SetUp repeats the same three call-log and error-log calls. The header for this suite also declares array_of, key_texts and text_of, which other suites redeclare and define again. Some suites also carry their own godot PrintTo overloads. I am moving the session into a shared header, plugin_session.hpp, with open_plugin, close_plugin, start_logs and the common helpers.

Since ownership moves to the shared session, the suite's static member becomes a non-owning raw pointer, set to nullptr after close. I drop the three duplicate declarations here because plugin_session.hpp presumably provides them. ids_of still calls text_of, so it must come from the shared header. That header needs a check for matching signatures, or there will be redefinition or ambiguity errors. candidate, dictionary_of, ids_of and is_declined stay local. The existing tests should pass unchanged, including a failed load caught by ASSERT_NE on the host pointer.